Several test and benchmark files each hand-write the same small helpers that build a closed axis-aligned rectangle path from move/line calls, and this one also hand-builds an ellipse from four cubic arcs with a magic constant. The copies drift and clutter the files. The shapes should come from the shared geometry code, so every caller gets the same rectangles and ellipses from one maintained place.

Right now this file defines its own rect_path taking four coordinates and tracing the corners with move_to, three line_to calls and close. It also defines ellipse_path, which works out the centre and radii of the box and emits four cubic_to arcs using k = 0.5523. Other test files repeat the same rectangle trace under names like square and box. The core library now offers shared rectangle and ellipse builders, so I drop the local rect_path. Its callers here probably need to pass a braced {x0, y0, x1, y1} rect to the core one, and I still need to check them all.

For the ellipse I keep the local ellipse_path, since its box-style signature reads well in the scene code, but have it forward to the core builder with the centre, the two half-extents, 0, and 0.05. I take the 0 to be the rotation and the 0.05 to be an approximation tolerance, but I should confirm the parameter meanings before relying on them. The curve may no longer match the old four-arc shape exactly, so any pixel-exact expectations that draw ellipses need a recheck. Rectangles should trace the same outline as before.